The automation layer keeps its own thread-local counter for COM apartment initialization, so this bookkeeping cannot differ per system. I want it supplied separately, for example on Windows, while `com_create` still refuses to create objects on a thread with no initialized apartment.

Right now this file holds a thread-local `apartment_count`. `co_initialize` increments it. `co_uninitialize` decrements it only while it is above zero. `co_initialize_count` returns it, and `com_create` reads the variable directly and returns false when it is zero or less. Because the storage and the checks are tied together here, nothing else can provide the apartment behaviour. That matters as the project starts handling Windows differently, as the test changes around `test_system::kWindows` suggest. I will move the three apartment functions out of this file, probably into a per-system source. I will make `com_create` ask `co_initialize_count()` instead of touching the variable, so it depends only on the public function.

Whatever now defines these functions must keep the same meaning. The count is per thread, it never goes below zero on an unbalanced uninitialize, and a nested initialize needs a matching uninitialize. The build needs exactly one definition linked on each system, which still needs checking. Tests should pin down four things. `com_create` fails before `co_initialize`. It succeeds after. It fails again once the calls are balanced. Initializing on one thread does not enable creation on another.